The world drawing decides on its own whether to show the mouse-aim crosshair. To do that it reads the pointer, the aim latch and the autotest option from Game. That frame and program state is moving out of Game. The world should draw a crosshair only where its caller asks it to, so rendering reads match state alone.

Today DrawWorld takes only the Game. Inside it, a local ShowCrosshair helper checks several things: the screen is Playing, the local slot's scheme is keyboard-and-mouse, game.mouseAimLatch is set, and it is neither an autotest run nor paused. If all hold, it draws the crosshair at game.mouse. The pointer, the aim latch, the autotest state and the post-processing are leaving Game, so DrawWorld can no longer compute this.

I could pass a whole frame-view struct into DrawWorld, but the world needs just one fact: whether to draw a crosshair, and where. So DrawWorld will take an optional canvas point that defaults to nullopt. The ShowCrosshair decision moves to the interface side, next to DrawFrame, which has the new FrameView. It will check run.automated instead of options.autotest. The <optional> include comes with it.

Callers that pass nothing simply get no crosshair. A test should pin that the crosshair appears only in keyboard-mouse play with the latch on, and never when paused or automated.